The dialect query generators (Pgsql, Mysql, Sqlite and Firebird) and the dialect lookup are reached from C callers through an extern "C" interface. Their bodies are C++, and they call into helpers that can allocate or throw. Today nothing stops a C++ exception from leaving one of these entry points and unwinding through C frames, which is undefined behaviour and in practice usually terminates the host process. Every C-facing entry here should instead report failure the way the C contract already expects, by returning a null pointer, so one bad query cannot take the whole process down.

Each dialect gets its entries from the KV_DIALECT_ENTRIES macro. Given a prefix, a dialect object and a name for the delete function, it defines the Gen Select, Update, Insert, Delete and Create functions and ConvResultsetToRowobject, which forward to SqlGenSelect, SqlGenUpdate and the others. It also defines Get<Prefix>Generator, which returns a static QueryGenerator table. After the macro comes GetDialectGenerator, which walks the four generators looking for a name match. All of this sits inside extern "C" and is called from C, either directly or through the function pointers in the table. None of it catches anything. An exception thrown from below would escape into C frames. So could one from the initialisation of the function-local static table.

A shared guard is going into the headers (util/c_boundary.h, with a KV_C_BOUNDARY macro taking the failure value). The other translation units are adopting it on their exported functions: SqlGen* and CriteriaValueToText, the Generate* wrappers, and the table-loading entries. I want the same form here so every C boundary behaves the same way. It is a function-try-block, where `try` goes before the body and the macro supplies the handler after the closing brace. That keeps each body unchanged and needs no new indentation. The other option is to write try and catch by hand inside each function. That is noisier, and it is easy to get wrong inside a long macro with line continuations. An even broader option is to catch only at the outermost Generate* layer. But these generator functions are also called directly and through the table, so each of them needs its own guard.

The failure value is nullptr everywhere in this file. Every function here returns either char*, RowObject* or const QueryGenerator*, and callers already treat null as "couldn't generate". In the macro, every try has to go right after a signature and every KV_C_BOUNDARY(nullptr) right after a closing brace. The last expansion has to end with the guard, not with a bare brace, and all the line continuations must stay intact. The ConvResultsetToRowobject signature is long enough that its `try` wraps onto the next line. The misspelled MysqlGenDelteQuery name stays as it is, because the macro's DeleteName parameter exists to preserve the exported symbol. Renaming it would break callers.

Some edge cases. The static QueryGenerator inside Get<Prefix>Generator just collects constant pointers and a name, so it is very unlikely to throw. Guarding it anyway costs nothing and keeps the pattern uniform. GetDialectGenerator has an early null return for a null name, and that stays inside the try, unchanged. The SqlGen* functions being called are now guarded on their own, so the outer guard here mostly covers anything thrown in the forwarding layer and in GetDialectGenerator's loop. That redundancy is harmless.

For tests, I would check that each dialect's entries still produce the same SQL for ordinary inputs. GetDialectGenerator should still return the matching table for each of the four names and null for an unknown or null name. Then, using a test hook or a row or table definition that makes a helper throw, I would check that calls through both the named function and the table pointer return null and do not terminate. The exported symbol names should also be checked, including MysqlGenDelteQuery.